The diagnostic log viewer reads only format 1. It cannot show which kernel ran each node, at what precision, or which nodes were fused into it. It cannot tell a graph's warm-up run from the measured ones, and it rejects or fails on logs from runs that were stopped midway. Profiling needs all of this, and format 1 logs must still load.

Today the header holds one constexpr kFormatVersion of 1, and the reader rejects any other version. NodeInfo carries only name and op. Execution has no way to mark a warm-up, so a first run's cold-cache time skews the figures. DiagLog has no whole-run facts such as wall time or peak RSS, and no flag for a log that stops before its end. I'm moving kFormatVersion to 2 and stating that the viewer reads every format up to it, instead of adding a second "minimum" constant. The reader accepts "1" and "2" explicitly.

The new NodeInfo fields (kernel, precision, fused) stay empty for format 1. For warmup, format 1 didn't record it, so the reader treats a graph's first execution as its warm-up when the exec line has no warmup field. wallUs and peakRssBytes only exist for ended format-2 logs. cut is set when the final line lacks its newline, and that partial line is dropped. Tests should check that a format 1 log loads with empty kernel fields and warm-up inferred, that format 3 is rejected, and that an unterminated tail sets cut.